Loading a folder gives no way to tell which file names are garbled. Garbled names are names that are not valid UTF-8 on disk, or that an archive tool left in the wrong code page. Users who want to fix these names have to hunt through the whole list by eye. The load report should say how many garbled names were loaded, and say nothing about them when there are none. The input filter should also be able to keep only the garbled names, or, inverted, only the good ones. Then a repair pass can target just those files.

The loader's InputFilter::passesFilter checks attributes, date and size. It then skips name matching when neither wildcard nor regex is on. loadBatch counts the rows it adds, and its report gives the total, the time spent and the average per row. Nothing knows about mis-encoded names. The name-repair engine already decides whether a name needs fixing (needsRepair), so I reuse it rather than write a second detector in the loader. That way the filter, the count and the repair all agree on what "garbled" means.

FilterSettings gets a garbled rule and an invert flag, read from two new panel flags. The early return in passesFilter has to consider the new rule too, or the rule would never run. The check then goes with the other name rules. For the count, each added row is tested with needsRepair. When the folder is empty, the candidate's name is a full path and I take its file name; otherwise the candidate's name is already the bare name. The report gains an extra line only when the count is above zero. The control table's expected field counts need the new stored key.

The test should build a fake folder with two garbled names: raw GBK bytes of 中文.txt, and the same name as a code-page-437 archive leaves it. It should add three good names alongside them: Chinese, accented Latin and plain ASCII. With the filter off, all five should load and the report should mention 2 garbled names. With the rule on, exactly the garbled set should load. With the rule inverted, exactly the good set should load. In that inverted load the report should not mention garbled names at all. The good names guard against false positives on valid non-ASCII text.